Arithmetic on money figures can silently produce results that Money cannot hold, such as quantity times cost near 1e18. Such results should be refused. Code that now multiplies and subtracts money directly, this test file included, has to follow the checked way of doing arithmetic.

The typed-number tests still use the old Money operators. documentLineShowsWhatIsStored compares line.je to (q * p).round2(), and roundingPastNineDigitsIsRefused sets h.payable = h.hjje - h.yhe. Once multiplication and subtraction return an optional result that is empty when the figure is past what Money can hold, these expressions no longer state what the tests mean. Other callers, such as the line editor and the change calculator, are moving to times, minus and dividedBy as well.

In these tests the operands are always in range. Both sides of the comparison come from parsed typed input, and the header figures are 2000000000 or less. So I call .value() directly and don't branch. If a test ever produced an empty result, that would be a test bug and it should fail loudly. The point of the tests stays as it is: the stored je matches the rounded product, and the nine-digit refusal message is unchanged. Range refusals get their own tests in the posting tests.